The Google ("谷歌") results fixture in the engine test pages is a bare fragment that starts at the main div. A real Google results page is a complete HTML document. The fixture should be a full document so parser tests exercise realistic input and catch problems that only show up with full pages.

Right now the first page for the "谷歌" entry in Pages() is a fragment. It begins with the main div, holds the hidden st-card block and three repeated result items built with Repeat and Host(i), and ends with a closing div. The parser only ever sees that fragment. It never sees a document with html and body wrappers, which is what a live page is. Any behaviour that depends on the document root, or on how the HTML parser places the wrapper elements, goes untested for this engine.

I wrap that results page in html and body tags and leave its inner structure and content unchanged. That way the results the test expects stay the same. I leave the no-results and JS-redirect pages for this engine as they are. The test should still pin down that the three result hosts are found and that the hidden st-card does not count as a result. The other engine entries may deserve a similar look later.